The Markdown reader walks every parsed tree a second time after parsing. It does this to work out each node's depth, to reject input that nests deeper than kMaxNesting, and to gather footnote definitions by name. Fragments that are parsed again pay for the same walk and a fresh depth vector each time. The parser also keeps its own list of footnote names for recognising references, and that list can disagree with the reader's map. The parser should hand the reader each node's depth, the tree's deepest level and the footnote definitions. The too-deep error must stay exactly as it is.

Today `node_depths` walks the tree from the root with an explicit stack. It fills a `uint8_t` per node, gives up with nothing as soon as a node has children that would sit at a depth past the limit, and optionally records footnote definitions. It visits siblings last to first and lets later inserts overwrite earlier ones, so the first definition in post-order wins. `read_markdown` and `parse_fragment` both call it. `Converter` keeps a reference to the resulting vector and adds `base_depth` to it. Separately, the block parser puts every definition name into `state_.footnote_names`, and the inline parser checks that set to decide whether `[^x]` is a reference. So the same facts come from two walks and two sources.

The parser already knows where each node is linked, so a node can carry its own `depth` and the tree can keep `max_depth` and a `footnote_definitions` map. The reader then only compares `max_depth` against the room left, and `Converter::depth` reads `tree[id].depth`. I keep the reader's check as a small `too_deep` helper rather than have the parser take a limit, because fragments need a different limit depending on where they stand. The winning rule for duplicate names becomes "closed first": an earlier definition, or one nested inside another. That is the same as the old walk's rule, which also let the first definition in post-order win. I prefer one rule that both the reference check and the reader follow.

The tricky parts live in the parser. Paragraphs are the only nodes the block pass unlinks, so when the block pass computes `max_depth` it must skip parentless nodes. Inline nodes are moved under emphasis and links after being linked, so their depths must be set in the final `consolidate_text` walk. Inline notes are appended to the document, so the definition has to be linked before its paragraph for the paragraph to inherit the right depth. Email autolinks are inserted beside text, and their text child also needs its depth counted. Depth saturates at 0xFFFF, which is far above kMaxNesting. For CommonMark the reader used to pass no map; now it trusts that the parser creates no definitions, which still needs a check. The `plain` converter keeps using an empty map.

Tests should pin the too-deep boundary for whole documents and for reparsed fragments at non-zero depth. They should cover deep nodes introduced by emphasis, links, email autolinks and inline notes. They should check that duplicate footnote names resolve to the earlier definition, or to the inner one in the nested case, and that references are recognised exactly when a definition exists.